The formula evaluator's exponentiation has no single routine that code outside the evaluator can call or that tests can check on its own. We need one agreed rule for zero bases, zero exponents, whole and fractional exponents, negative bases and overflow, reachable from the header.

Exponentiation is probably worked out inside the evaluator's own source, with nothing declared next to EvaluateCode for other code or tests to call. I want one routine declared in the header with its rules written beside it, so every caller and every test works from the same rules. I use a bool* failed out-parameter, not a special return value, because 1.0 is a legal result. The caller then decides whether to report a failure. Overflow is not flagged; it stays an infinity that callers turn into ERR. That fits how other arithmetic results probably end up as ERR.

The order of the cases matters. A zero base gives 0 whatever b is, so 0^0 is 0, not 1. Whole exponents up to 32767 in magnitude use repeated squaring, and a negative one takes the reciprocal. From 32768 up, the general method applies. A negative base with a fractional exponent sets *failed and returns 1.0. Tests should pin each of these: 0^0, 0 to a negative power, x^0, 2^-3, the 32767/32768 boundary, -8^(1/3) failing, and overflow to infinity. Any existing call sites still need a look so they use this routine. Frame also gains MarkRangeOperand so that Range() can re-read operand results, and that probably needs its own check.